Counting the distinct values of a column is slow when the column keeps a text per row instead of pooling each distinct text once. With case and spaces counting, a pooled column is counted by its codes. A column of mostly unique texts, which is exactly the column that is not pooled, falls back to reading every cell out as a string and hashing it. At millions of rows this makes frequency counts and column profiles crawl. Exact counting should be fast for both storage kinds and give the same results, in first-seen order. Callers such as the profile should be able to get counts without building every text.

Today countValues takes the fast route only when the options are case- and whitespace-sensitive and the column is coded. There countCodes maps each code to a position and appends a ValueFrequency built from cells.value(r) the first time a code appears. Every other case, including an exact count over a plain column, goes through DistinctKeys. That path builds a frequencyKey QString per row and hashes it. For a plain column this means converting each stored text to UTF-16 only to hash and compare it. Those columns are plain because their values hardly repeat, so nearly every row is a fresh insert that grows the table too.

The TextColumn now exposes storedBytes(row). It gives the bytes a plain column keeps, and equal texts keep equal bytes. So I can hash and compare on those bytes directly. I'll add countPlain, an open-addressed table whose slots hold the hash and a position into the result. A probe then compares bytes only when the stored hash matches. I size the table once, at a power of two of at least twice the row count and no less than 1024, and reserve the output for that many. Growing it step by step would place every slot again at each doubling, which is the wrong shape for mostly unique data. At that size the table is far larger than cache, so I compute hashes 8 rows ahead and call prefetchLine on the slot the later row will land in. I could reuse DistinctKeys with a byte key, but it still grows step by step and keys on QString.

I also want both paths to stop producing texts. countCodes and countPlain will fill a QVector<RowFrequency> holding the first row of each distinct value and its count. A public countRows picks the path by isCoded(), clears the output, and reports final progress only when not stopped. The column profile can then rank positions, since mostFrequent becomes a template returning indices, and read out only the top values. countValues converts the row frequencies at the end. It takes the text from cells.value(f.row) and adds f.count to emptyCells when cells.isEmpty(f.row). That replaces the old per-row code==0 check. The condition in countValues drops its isCoded() requirement. The slot-doubling in DistinctKeys::grow moves into a small template, widened, so the placement logic lives in one spot.

For edge cases, empty cells give empty bytes in a plain column, so they all hash alike and group into one value. isEmpty then credits the whole group to emptyCells. With zero rows the prefetch warm-up runs no iterations and progress still gets (0, 0). When progress stops the count, countRows returns false and countValues marks the result incomplete, keeping what was counted so far as before. The lookahead buffer is indexed by r modulo 8. The slot for a row's own hash is filled after that entry is overwritten with the hash of the row 8 ahead, so I read the current hash first.

I must trust that storedBytes is canonical. The header says a text is kept one byte per character whenever it can be. So a text with characters beyond that range is stored wider, and I should check that equal texts of that kind also end up with identical bytes.

The test should run the profile over both a pooled and a plain column and expect identical numbers. It should include a repeated text with two-byte characters such as "Łódź" and near-duplicates like "ab", "abc" and "abc ". It should also check that ties among top values keep first-seen order, and that empty cells and the distinct count come out the same either way.